The main window offers no way to start a new record through a guided wizard, to view or edit the current record's properties, or to open a FEN-creation tool. These commands are needed in the File menu, the Tools menu and the board's context menu.

The action struct groups a QAction pointer for each menu command, all defaulting to nullptr. The File menu, the Tools menu and the board's context menu are built from these pointers. Nothing exists yet for a new-record wizard, record properties, or a FEN generator. So I add three members in their natural groups: fileNewWizard next to fileNew, fileProperty after fileSaveAsFile, and toolsCreateFen after toolsSetup. Keeping them in the struct matches how every other command is handled. The menus and context menu can then reference them directly, and I avoid creating ad-hoc QActions in the builders.

Creating the actions probably happens in a new CreateHeaderActions call inside CreateActions. The File and Tools menus add the new entries, and the board's context menu gains fileProperty. toolsCreateFen is checkable, and UpdateCommands syncs its state from the FEN generator form's visibility. ApplySettings also re-skins that form. One hazard: a pointer left null would be added as a null action or dereferenced in UpdateCommands. A test should check that all three actions are non-null after construction. It should also check that the toolsCreateFen check state follows the generator's visibility.